The pause between flash commands is taken from the global command-delay setting while a flash is running. The options dialog writes that setting on its own thread during flashes, so a run can change its delay halfway through and reads a value that another thread is writing. Each run should keep the delay that was in effect when its flash was set up. We also need proof that the pauses really happen. Today the tests only check the "Sleep … ms" log lines, and those could appear without any actual wait.

FlashConfiguration::execute puts a pause between consecutive commands, and the current test only checks the log. With FMConst::COMMAND_DELAY at 20 it expects "Sleep 20 ms before executing next command" between A, B and C and nothing after the last one. Execute probably reads FMConst::COMMAND_DELAY directly each time it logs and sleeps. That global is also written by the options dialog on another thread. So a running flash can see its delay change between two commands, and the read itself is unsynchronized.

I want each run to use the value its FlashRunner took when the flash was set up, and execute should read it from the runner rather than from the global. Making the global atomic would remove the unsynchronized read, but a run could still switch delays partway through. A snapshot in the runner gives one consistent value per flash and leaves the setting free to change for later flashes. This means FlashRunner has to store the delay when it is created. The code paths that build runners, and the delay wait in execute, probably need a look so that nothing still reads FMConst::COMMAND_DELAY during a run. The cancel-during-delay path must still interrupt the stored wait the same way it does now.

For the tests, I raise the delay in delayOnlyBetweenCommands to 150 ms. I time execute with a QElapsedTimer and require at least 2 × 150 ms, since three commands have two pauses. A longer delay makes that bound meaningful compared with timer granularity, and the log expectations change to "Sleep 150 ms". This checks that the waits really happen, not just their messages, and still checks that no pause follows the last command.

A new test covers the snapshot. It sets the delay to 30, builds the runner with makeRunner for two commands, and only then sets the global to 0 before executing. It expects exactly one "INFO Sleep 30 ms before executing next command" line. That checks both that the value from setup time is used and that a later change to 0, which would otherwise mean no pause, is ignored. The test depends on makeRunner being the point where the delay is captured, so the runner has to read the value in its constructor or setup and not lazily.